The sharing model's tests check things the model should no longer decide. Removing a paired phone goes through a yes/no prompt inside the model, even though asking first belongs to the phones view. The tests also read an earlier-shares history after a share stops. Separately, every test that talks to the fake relay writes its own dispatch lambda and converts the relay's base string to a URL by hand. The model should remove a phone, and its signed shortcut, as soon as it is told to. Relay-backed tests should be short enough to read at a glance.

Today `RemovingAPhoneAsksThenForgetsItAndItsShortcut` sets `platform.answers = {false}` and calls `removeDevice` twice. The first call is refused, so the shortcut file and the device stay. The second goes through. This means the model owns the confirmation. I want that prompt to live in the phones view, so the model's `removeDevice` should just act. The test then becomes one call followed by two checks: `store.snapshot().devices` is empty and the `.shortcut` file under `shortcuts` is gone. I'll leave a one-line comment saying the asking is tested with the phones view, so nobody reads its absence here as a gap. That view's test still needs writing or checking, so the prompt stays covered somewhere.

The assertion on `shareHistory().earlier` after `stopSharing` goes too. The rest of that test stays as it is: active shares, `isShared` for the item and the inbox, and the clock advance. The related model tests lose checks in the same spirit: pairing state on a `Paired` event, the phones row in the library listing, and a link with no address. So the model is probably being narrowed. I should confirm each removed accessor has no other callers before I take it out.

For the relay, the send test currently captures a mutable `sendReply` by reference in a lambda. The lambda answers `/send` with it and everything else with `FakeRelay::healthy`. The presence test does the same for `/presence`. I'd rather have a small helper, `FakeRelay::on(suffix, reply)`, that keeps the healthy fallback for every other target, plus a `url()` that returns a `QUrl`, which replaces the `QString::fromStdString(base())` dance. The loop then calls `setHandler` once per case instead of mutating a captured variable. That is clearer, but it relies on `setHandler` being safe to call while the relay serves requests on its own thread. That needs a look.

The send test should still pin each toast text exactly, and whether a failure reopens the inspector with the link. The fallback in `on` has to match the old behaviour. If it answered anything but healthy for unmatched targets, the model's health probe could flip and the toasts would change for unrelated reasons.